The pixel route for clips applies each combination step as integer rows of pixel centres, which loses antialiasing and edge coverage. Large clip combinations worked out on pixels should be drawn under a real coverage mask of the device, and the pixel cost model's pass counts should still match what the painter does.

Today, on the pixel route, ClipSetter turns each placed area into a QRegion through RowsOf, combines those regions with CombinedRows, and sets the result on the painter. It counts one pass per shape inside Set whenever the set clip is on pixels. Callers then paint straight onto the painter. The test for large combinations also sets a final clip and fills the whole device afterwards. A QRegion can only hold whole pixels, so it cannot carry partial coverage. To draw under a coverage mask, the setter itself has to own the drawing. So I'm giving it a Paint method that takes a callback. With no mask, it just calls the callback on the painter. With a mask, it counts the pass there and draws through the mask with the set transform composed onto the device transform.

That changes every caller. CachedPaths::Draw and the tests now have to paint through Paint, and the shape pass count moves out of Set. In this test I paint a large black rect per shape under each clip, so the shape passes are really exercised before PixelPasses is read. The leftover final set-and-fill goes, since it falls after passes are read and bypasses Paint. The test should still show the model's pass count equal to the setter's on large combinations.